When Quillet is started with one unquoted long path containing a blank, and the part before the blank happens to look like a short 8.3 path (for example C:\V\A~1.MP4 clip.avi), that line could be split into separate files. The whole line should stay one file with its blank.

FilesOfCommandLine takes an unquoted command line apart into several files only when it reads as a list of 8.3 short paths. Otherwise it keeps the whole line as one path with its blanks. The existing cases cover several short paths, including one that no longer exists such as GONE~1.MP4, and a long path with a blank, whether or not it exists. They do not cover a line whose first piece is a full short path but whose later piece, clip.avi, is a bare name with no drive or folder. I need to check how the splitting rule judges each piece. If it looks only at the first piece, or only counts tildes, it would wrongly split this line.

The rule I want is that every piece must be a full path in short form before splitting, and otherwise the line is one file. That rule must not require the pieces to exist, since a deleted file still has to surface as its own failure. The test should pin down that C:\V\A~1.MP4 clip.avi yields exactly one file, the whole line, while the existing splits stay as they are.